The buffered file writer used by export lives in the export code, so no other part of the project can write a file through a buffer without copying it. There is also no simple way to read a whole file into memory, and no way to create a file that is opened only for writing. I want buffered writing, whole-file reading and write-only file creation to be available in the platform layer as general file utilities. Export should keep working exactly as it does now.

Today the buffered writer sits in export as LineWriter. It holds an 8192-byte string buffer sized by kExportBufferBytes. A write that would overflow the buffer flushes it first, and a write of at least the buffer size then goes straight to the fd through a private write_all. The destructor flushes whatever is left and ignores any error. flush empties the buffer even when the write fails, so the destructor does not repeat a failed flush. None of this has anything to do with export lines, so I plan to move it into the platform layer as BufferedWriter with its own kWriteBufferBytes, keep write_all as a file-local helper that still retries on EINTR and treats a zero-length write as an Io error, and leave the behaviour otherwise unchanged.

Export then drops LineWriter and uses platform::BufferedWriter. Its header comment should say the input buffer is kExportBufferBytes and the output uses the platform constant. I also want create_file_write_only, which opens with O_WRONLY and otherwise matches create_file, and read_file. read_file opens read-only, uses fstat only as a size hint, and reads until EOF, doubling the buffer when it fills. It allocates one extra byte so that a file of exactly the stat length still reaches a read that returns 0, and it clamps the hint so a huge length cannot overflow. If the file is missing, open returns ENOENT and read_file passes that on as the error.

The test should cover several cases: a missing file reports ENOENT, create_file_write_only truncates longer old content, and small pieces get buffered. A piece that fits within the remaining space stays buffered. A full-size piece flushes the buffer and then goes straight through. The last small tail is written by the destructor. Reading an empty file should give an empty string.